Derived modules, such as a PDV's export versions and its movement, stock and prescription queries, are currently kept once per data module and shared by whatever uses that module. They should instead belong to the run that makes them. Otherwise one run can pick up another run's module, or a module can outlive the connections it uses.

ModulosAnexos currently holds one derived module of each kind per data module. It makes each on first use and frees it with the data module. One data-module class, placed after the one holding configSincronismo (the one with QConfiguracao, QConfiguracaoNFCe and TabEmitente), has its own anexos member, placed last so it is destroyed before its connection. The trouble is that keying by data module ties these modules to the connections, not to the logical owner. If two PDV runs use the same data module, they could be handed each other's versions or queries. I want the owner to be the unit that actually uses them. For a PDV, that is its run. For the central versions, it is the set of data modules that read them.

So I am dropping anexos from that data-module class. I am keeping it on the set whose configSincronismo it sits beside, and noting that it holds the central versions. It stays the last member so it still goes before the connections. The PDV run, elsewhere, probably needs its own ModulosAnexos declared after its connection handles, and its callers need to be changed to look modules up there. Still to check: every former user of the removed member. A test should show that two runs over the same connections get distinct modules, and that destruction order frees a run's modules before the connections they hold.